When I drag an entry in the file list and hold the pointer just above or below the list, the list should keep scrolling and the dragged entry should keep moving with it. Today it reaches the visible edge and stalls there, so reordering into off-screen positions is awkward.

Today `onMouseMove` picks its target through `entryUnderPointer`. That helper clamps the pointer's y into the viewport, between 0 and `viewport()->height() - 1`, and then calls `indexAt`. Above or below the list, the target is therefore always the visible edge entry. Once the dragged entry has been swapped into that edge slot, the target is the dragged entry itself. My reading is that `exchangeWithDragItem` then no longer reports `Exchange::Done`, so `scrollAtEdges` is skipped and the drag stalls. The clamping works against what its own comment promises.

The fix is to pass the raw position to `indexAt`. Outside the viewport that resolves to the entry lying past the edge, which is probably the next hidden row. That gives a real neighbour to exchange with, so the exchange succeeds and scrolling continues. With the clamp gone, `entryUnderPointer` is pointless, and I delete it along with its declaration in the header.

A few cases still need checking. Past the first or last entry, `indexAt` should return an invalid index, and that should end the carry cleanly. With the pointer well beyond the edge, the entry at that position may be more than one row away, which could cause a jump. A test should hold the pointer below the viewport during a drag and check that the entry keeps advancing until the end of the list.